The configuration code does too much. It reads the config file through a `FILE*`, borrows its line reader from the highscores code, and appends the highscore section itself. It also writes the file to disk through a temporary file, with a test-only hook for failing writes. As a result, the config module depends on highscores and on POSIX file calls, and its tests create and inspect real files in real directories.

The config module should only read settings text and produce the settings text a save writes. Whole-file saving, and the highscores part of it, belong elsewhere. The bindings section should always appear in saved output.

Today `read_config` opens `config_path()` with `fopen` and hands the `FILE*` to `file_source`. The `LineSource` and `read_text_piece` it uses are declared in the highscores header. That struct carries both a `FILE*` and a `string_view`, and reads whichever is set, dropping carriage returns and stopping at byte 26. On the writing side, `config_file_text` assembles options, sections and tcolors, then appends `"[hiscore]\n"` and the entries when the table is not empty. `replace_file` does the `mkstemp`, `fchmod`, `write_all`, `fsync` dance and checks `may_replace` first. `save_config` and `save_config_at_exit` sit on top of that. The `FileWriter` pointer in `ConfigFileState` exists only so tests can make writes fail partway.

The tangle comes from the config file being shared by two owners. Settings come first, and the highscores' section comes last. Whoever writes the file therefore needs both, and right now that is config. I would rather invert it: config produces only its own text, and a separate saving module puts settings and highscores together and handles the disk. Then config no longer includes highscores or platform headers, and the temp-file logic with its `FileWriter` hook moves out of here entirely. I'll expose the header string for the hiscore section from the highscores header so the saver and the reader agree on it.

For reading, I could keep the dual `FILE*`/text source and just move it. But reading the whole file into memory first makes `LineSource` a plain view over text, which is simpler and gives one code path. It also lets the file access go through a layer that tests can fake. So I'll declare a whole-file reader that returns nothing when the file cannot be opened, with a `TEXT_FILE_LIMIT` of 64 MiB as a ceiling no real file approaches. I'll move `LineSource`, `text_source`, `rewind_source` and `read_text_piece` into `config.h` under a DOS-text heading. Highscores will then include the config header, so its `UNSAFE_BYTES` can name `DOS_END_OF_FILE` instead of a bare 26. `read_config` then does nothing when the read yields nothing, as before when `fopen` failed. The caller keeps the text alive for the source's lifetime, which is just a local in `read_config`.

One behavioural point: the bindings are written under the "stdin" section. I want them in every save, so `config_file_text` will call `get_section` for that name first, which creates the section when missing. Otherwise a store without a "stdin" section would probably lose the bindings. Elsewhere, the `OptionArg` parameter rename to `whole_text` only clarifies that the whole text is kept. Every caller of `save_config`, `replace_file` or `file_source` still needs a look and needs moving to the new saving code.

Tests should stop touching the filesystem and read through the fake files. They should pin down several things. `config_file_text` no longer contains a hiscore section even with a full table. It contains the "stdin" section from an empty store. A config read stops at byte 26 and drops carriage returns. A missing file leaves the store empty. Pieces longer than the buffer come out in several reads.